The repeat-open benchmark for the 33,000-day .xls workbook gives only a bare wall time. The other stage benchmarks, such as text import and the model files, now report each stage against its floor and appear in a common summary. The .xls import should be measured the same way, against the time to read the file's bytes. The header should also explain why there is no 100,000-day .xls case, so nobody goes looking for one.

XlsOpenStation33kAgain currently times the whole loop body, including the DoNotOptimize call on lastNonEmptyRow, and prints plain milliseconds. The rewritten stage benchmarks share a helper header with a timer that labels a stage, takes a floor in seconds and a floor name, and reports the stage as a multiple of that floor. This benchmark should use the same machinery so the .xls import shows up next to the text import in the summary. Its natural floor is reading the file's bytes, so I pass the read-floor helper for kStation33k with the floor name "read". I start the timer just before OpenFile and stop it right after, so only the import is measured. That means switching to UseManualTime. I give it Arg(33000) so its row count sits alongside the other stages' 32,000 and 100,000 row arguments.

The other stage files run at 100,000 days as well, but a BIFF8 worksheet holds at most 65,536 rows. No single-sheet 100,000-day workbook exists, so I say that in the file header rather than leave a silent gap. The first-time-open benchmark and the FreeXL one stay as they are. The Missing check still comes first, so an absent file skips before the timer is built. A run should confirm the benchmark reports a floor ratio in the summary and that a failed import still reports its error.